The fennex-rotate command line has no way to report which version is installed. Users and packagers need a `--version` option that prints the program's name and the project's version and exits successfully. It should work even when other arguments are missing or wrong, as `--help` already does.

Today ParseCommandLine only short-circuits on --help: it sets help, clears any error gathered so far and returns. RunRotateCli then prints UsageText and exits with kExitAllDone. There is nothing that reports a version. I want --version to behave the same way. The parser sets a new version flag on CommandLine, clears the error and returns at once, so whichever of --help or --version comes first wins and nothing else gets checked. RunRotateCli checks the flag right after help and before the error check. It prints a single line built from FENNEX_VERSION, which the build probably already defines for the project. Deriving the line from that macro avoids a second copy of the number that could drift.

The header comment on ParseCommandLine needs to describe the first-given rule. UsageText gains a line for the new option. Tests should pin down several things. "--version" alone yields version set and an empty error. "--version --bogus" still succeeds, because the parser stops before the bad option. "--help --version" prefers help. Running the CLI with --version writes exactly the VersionText line to out, writes nothing to err and returns kExitAllDone.